The unit tests for the image pipeline have grown to the point where several behaviours are pinned down more than once. Examples are dark-frame subtraction, flat-field means, automatic flat correction, the filter kernels, the stretch tables, the gradient filter and colour balance. Each overlap adds upkeep, because one deliberate change in behaviour means editing several hand-worked expectations that all say the same thing. I want the suites trimmed to one clear test per behaviour. Coverage of what the code actually guarantees should not drop, and the remaining tests should still read as the specification.

In the dark/flat/hot-pixel fixture, dark subtraction has two checks. DarkSubtractionAtTheSixteenBitBoundaries feeds hand-picked pairs into subtractDarkSamples, such as 0 minus 65535 giving 0 and 65535 minus 1 giving 65534. DarkSubtractionMatchesThePlainVersionOnARandomFullFrame runs a random full frame through the filter command, compares the result with the plain version and then checks undo. The flat side has a similar split. FlatMeansTakeTheirBlocks asserts the exact block averages from flatFieldMean and automaticFlatMean. FlatCorrectionCasesWorkedOutByHand and FlatFieldOfALabelledImageStartsAtRowEleven check the corrected output. AutomaticFlatStartsAtRowTwo checks where applyAutomaticFlat begins and one rounding case.

The overlap comes from building up tests around helpers and then around the commands that call them. The command-level tests exercise the same arithmetic end to end, so the narrower tests mostly repeat them. I plan to keep the random-frame comparison against the plain version and the worked-by-hand flat cases, and drop the three narrower tests. The other suites get the same treatment. Examples are the binned-frame kernel check beside the full-frame one, the uniform-frame and divide-toward-zero filter tests, the stretch table spot values, the uniform gradient frame, default colour balance and the whole-pixel chromatism shift.

I could instead fold the boundary rows into the random test as fixed samples. That would keep two styles in one test and defeat the point of the trim. Deleting is cleaner, as long as I am honest about what each deleted test was the only one to cover.

That is the risky part. A random frame probably never hits 0 minus 65535 or 65535 minus 0 exactly. So the clamp-at-zero and no-wrap behaviour of subtractDarkSamples is only covered if the plain reference it is compared against gets those cases right. I need to look at that reference before relying on it. The same applies to the row-two start of the automatic flat and the 1001.2-to-1001 rounding. Unless FlatCorrectionCasesWorkedOutByHand or another test reaches applyAutomaticFlat with a row boundary in play, that start row loses its guard. That also needs a look. The exact block layout behind flatFieldMean and automaticFlatMean, such as the sample at 10·w+4 sitting outside both blocks, should be reachable through the correction tests, but I should confirm it.

Nothing in production code changes, so the remaining tests should pass untouched, and the fixture helpers stay as they are. After removing the tests, I should check whether helpers or includes in each file are left unused, for example std::size, and drop them if so. The tests that remain have to cover the boundary clamp, the automatic-flat start row and the filter edge handling. If one of those turns out to be covered only by a removed test, I keep that one assertion rather than lose it.